In the smallest main window, the live display panels cut off long captions. "hors calibre" or a value with a long unit gets clipped at the panel edges. The readouts should shrink their font only when a caption would not fit, so the full text stays readable. When the text fits again, the font should go back to its normal layout height.

Right now FormResize sets PanelY0 and PanelY1 to layout.FontHeight, and TimerTimer writes captions straight into the panels. Nothing checks whether a caption fits the panel width. A twelve-character "hors calibre" at the full height overflows a narrow panel. I'll keep the layout's height as the rule. I'll add a pure rule in the window-rules code that returns the largest height, up to the rule height, at which every non-empty text fits the available width. Text measurement is passed in as a callback, so the rule can be unit-tested without Qt. Because text width grows with height, a binary search works. The result never goes below 1. Empty texts are skipped.

The form also has to change. Caption writes go through one setter that refits the fonts. FormResize stores the rule height and refits. Both panels share a single height, and PanelY1 keeps its own colour. The unit test should pin these cases: short or empty texts keep the rule height, "hors calibre" drops to 34, and an impossibly narrow width gives 1.